Search keeps a counted total across pages of the same query, but that total is not refreshed when the directory data changes underneath it. After a directory is purged, edited, added, or reindexed, a repeated search can still report the old total while its rows reflect the new state. Any write that changes what search can see needs to invalidate the kept totals. That includes directory display edits, new pending directories, indexing, failed or interrupted jobs, and schema rebuilds. Otherwise pagination and result counts mislead users.

The kept search total depends on an index generation that readers compare against. Writers do not reliably move it. In this store, UpdateDirectoryDisplay and InsertPendingDirectory simply return the result of db.Exec. Changing alias, visibility or sort order, or adding a pending row, therefore leaves any cached total looking current. The same gap shows up in the indexer's ensureDirectoryRow, in the reindex failure and interrupt paths, and after schema application, where the full-text table may have been rebuilt.

My fix is to bump the generation after each of these writes, using engine/index_generation.h. I keep the Status from Exec and return it after bumping. I bump even when the statement fails. An extra bump only costs a recount, while a missed one serves a stale total, so erring toward bumping is cheaper than checking success.

For DBSession I route Insert, Update and Exec through a Write helper. Outside a transaction it bumps immediately. Inside one it only records that a write happened, and Commit bumps if so. Rollback clears that record without bumping. Begin, Commit and Rollback themselves go through Run, so they do not count as writes. The move constructor has to carry the new flag along. Bumping at write time inside a transaction would be premature, because a reader could recount before the commit and cache the pre-commit total under the new generation. A test should search a term over one-row pages twice so the total is kept, purge a directory, then check that the total and rows both reflect the purge.